Bilevel pages are slow through the geometric exports, and some work is split across threads where that does not pay. Mirroring a 1-bit page, and the half-turn of RotateExpand, go one byte at a time. Free-angle rotation of 1-bit pages writes one pixel at a time. Flip and Invert split plain memory copies across threads. I want these operations faster on large pages, with output identical bit for bit to today's, including the padding bits. The angle conversion should also stop relying on the non-standard `M_PI`, which some compilers lack.

Today `mirrorRow` handles 1-bit rows with a 256-entry `BitReversal` table. For each destination byte it reverses two source bytes and shifts them together by the padding count. That is two table lookups and one store per byte. `rotateRunBits` samples each pixel on its own and clears one bit whenever the sample is zero. It relies on the row having been filled with `0xFF` first. `Flip` and `Invert` hand `forRowBands` their rows with `out.stride` as the work per row, so large pages get split even though each row is only a `memcpy` or an inversion.

For the mirror I want to work on whole 64-bit words. I load the source row from its last word backwards with `loadWord`. I turn each word into big-endian order with `bigEndian64`, then reverse all 64 bits with a byte swap and three mask-and-shift steps. That leaves the padding bits of the last word in front. A single funnel shift by `words * 64 - width` moves them out, with `reversed[words] = 0` feeding zeros into the tail. `loadWord`, `storeWord` and `bigEndian64` appear to be shared helpers that the bit filters now use too, in place of their own `fromBigEndian`. I still need to check that they handle a partial final word: reading only the remaining bytes, zero-filling the rest, and writing only the remaining bytes. A 256-entry table over bytes cannot beat this, and a wider table would be too large.

Edge cases. The shift runs 0 to 63. When the width is a multiple of 64 the shift is zero, and I must avoid `>> 64`, which is undefined. So I branch on `shift`. The scratch array sits on the stack, capped at 512 words, which covers rows up to 32768 pixels. Wider rows fall back to `getBit`/`setBit` pixel by pixel after clearing the destination. Bits past the width in the output come out zero, as they did before.

For rotation I build whole destination bytes from eight consecutive samples and store each byte in one go. Only the partial bytes at the start and end of a run are merged bit by bit. Those bytes are shared with fill pixels outside `[first, end)`, so their neighbours must be kept. The merge writes both zeros and ones, so it no longer depends on the fill. The aligned inner loop only runs while `x + 8 <= end`, so it never touches bytes outside the run.

The threading estimates change as well. Reversing bits costs about eight times a copy, so the mirror paths pass `mirrorWork(out)`, which weights 1-bit rows by 8. `turnQuarterBits` likewise scales its per-band work by 8. `Flip` and `Invert` become plain single-threaded loops, because a second thread only adds page faults over the freshly allocated block. The tone mapping elsewhere is probably meant to gain the same choice for its saturating add, through a `split` flag. The angle conversion moves to `std::numbers::pi`, which needs `<numbers>`.

A test should compare 1-bit mirror output against a pixel-by-pixel reference. It should use widths 1, 7, 8, 63, 64, 65, 32768 and 32769, and garbage in the source padding bits. It should check that the output's padding bits come out zero. For rotation of 1-bit pages, it should use angles and centres whose runs start and end mid-byte, and confirm that the fill bits beside each run survive. Flip and Invert must produce the same bytes as before.